The scanline renderer and its tests have drifted away from the project's formatter style. Several lines run past the column limit, trailing comments on neighbouring lines no longer line up, and one short switch case is spread over several lines where the formatter would keep it on one. Running the formatter now rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want the renderer and the test files brought back to exactly what the formatter produces, with no change to behaviour or to what the tests check.

The renderer works; the trouble is only in how it is laid out. In `Paint`, the SSE path builds `lo` and `hi` with `_mm_set_epi64x` calls on single lines that run past the column limit, and the first `_mm_storeu_si128` is wrapped differently from what the formatter would choose. In `LineWork`, the trailing comments on `px`, `mask` and `cover` are aligned to each other but not to the `pairs` comment above them. In `DrawLineAs`, the `DrawScreen<F, ScreenKind::Plain>` call sits on the same line as its `if` and runs too long, and the `default:` case of the screen 2 switch takes three lines where the formatter puts short case bodies on one. In `CopyLine`, the `dst` initialiser for the rotated path is broken at a point the formatter would not choose.

These lines were probably edited by hand after the last formatter run, so they went out of step one at a time. Fixing them one by one risks more drift. The better approach is to run the formatter over the whole file and take its output as it is. That includes choices I might not make myself, such as putting the `default:` case with its `DrawScreen<F, ScreenKind::Screen2>` call and `break` on one line. Taking the formatter's output as it stands keeps the next run a no-op, and that is the point of this change.

Because the `Paint` edits sit inside a preprocessor branch, I need to make sure the formatter reaches the intrinsic path and that the `#else` fallback is already clean. Otherwise one branch stays out of style. Nothing about the mask or blend logic changes. `maskLo` still selects `lo` for the first 16 bytes and `maskHi` selects `hi` for the second, and the unselected bytes still come from the loaded `out` value.

The `dst` expression in `CopyLine` only gets a new line break. It still starts at `d.FrameBuffer` plus `static_cast<ptrdiff_t>(kLcdWidth - 1) * d.FramePitch` plus `line * BytesPerPixel`, so the quarter-turn mapping of pixel x to row 223 - x is unchanged. The `LineWork` fields and the `if (control & 0x01)` guard also keep their meaning; only their layout changes.

The same cleanup has to reach the test files, or the formatting check still fails there. In the screenshot and PNG tests, a trailing comment needs realigning and the long `length` expression needs wrapping. In the scene tests, the one-line `for` loops that call `TileRowBytes` get wrapped, the streamed `<<` failure messages on long `ASSERT_EQ` and `EXPECT_EQ` lines move to continuation lines, and the comment columns after the `Sprite(...)` calls are realigned. In the tests I must take care that each message stays attached to the same assertion, and that no literal such as `0x2000`, `143` or `220` is touched.

No new test is needed, since no behaviour changes. The checks are that the whole existing suite still passes unchanged, and that running the formatter again over these files produces no further changes.